The rule that turns velocity ranges into pane edges is copied into three places: the model's own range computation, the grown-ranges function, and the measured-data ranges. Changing how panes are framed means editing every copy and risking drift. There should be one shared definition.

Today grownVelocityRanges widens a VelocityRanges from the current throw and the kept ones. It then sets the edges itself: left and vxBottom are 0, right is tRange times scaleT, vxTop is vxRange times scaleVx, and vyTop and vyBottom copy vyRangeTop and vyRangeBottom. MeasuredData::velocityRanges repeats the same six assignments. The model's velocityRanges in namespace model does too, though there vyBottom is set before vyTop. The order does not matter because the fields are independent.

I am pulling this rule into one model function, placeVelocityEdges, which takes the ranges plus scaleVx and scaleT. All three callers will call it once their ranges are final. In velocityRanges the vy ranges have to be filled before the call, so those lines come first. I am not putting the rule in a constructor or in a grown-ranges helper, because measured data builds its ranges separately. The header needs the declaration. A test should check that edges match the old values for given ranges and scales, including with grown vy ranges.